When the receiving program splits an incoming stream into fixed-size pieces, it stops and asks the operator for the next filename. The operator may take far longer than the peer timeout, and nothing checks what the sender does then. The sender should keep waiting while the receiver's window is closed and its kernel still answers, and every piece should come out whole. Checking this needs a much shorter peer timeout than the real one, and the test harness has no way to set environment variables for a child process. Both gaps should be closed.

The harness starts each program by forking and calling execv. The child can get fixed stdin text, a held-open stdin pipe, a working directory, a file-size limit and a kill timeout, but it always inherits the test's own environment. I add an `environment` vector of "NAME=value" entries to `run_options` and `putenv` each one in the child before `execv`. `putenv` keeps the pointer it is given rather than copying the string. That is acceptable here because the strings live in the child's copy of `options`, and exec follows right after. The peer timeout is shortened through `WIRE_TEST_PEER_TIMEOUT=3`. I still need to check that both programs actually read that variable.

In the test, `catchwire` runs with `-autosize=8` and the stream is three 8 MiB pieces (`8 << 20`), so the receiver stops at "Enter new filename [Q]: " after the first piece. I then require that `pitchwire` does not print "Successfully sent" within 12000 ms, which is four times the limit. The stream is much larger than the socket buffers, so the sender cannot simply have finished in that time. It must still be blocked in a send while the peer limit passes.

After that I answer the prompt with TWO, wait until the receiver has ended that file and prompts again, and answer THREE. Both programs must exit with status 0. ONE, TWO and THREE joined together must equal the original stream byte for byte. That comparison pins down two things at once: the sender did not give up on a peer whose window was only closed, and no data was lost or duplicated at the piece boundaries across the long pause.